The source tree is being split into subfolders, but the main window still includes its neighbours by bare file name. That only builds while every folder is on the include path, and it hides where each header lives. Includes of headers from other folders should name that folder.

The main window code is also confusing to read: a variable called "page" holds a tab sheet, and one called "frame" holds the page that sits on it. The names should say which object is which, and the header comments should match what the code does today. None of this should change behaviour.

Right now the main window's source includes Application.h, BuildConfig.h, Fm_list.h, Fm_product.h, Fm_search.h, Fonts.h, MessageService.h and Modality.h by bare name. The other sources that move with it are switching to folder-qualified paths: app/Application.h, net/ServiceAddress.h, page/Page.h, mainwin/F_main.h and so on. So the bare names here only resolve while each folder stays on the include path. I'll qualify each header from another folder: app/ for Application, Fonts, MessageService and Modality, config/ for BuildConfig, and lists/, product/ and search/ for the three page forms. F_about.h, PageControl.h, Skin.h and TabStamp.h sit beside this file, since the entry point reaches PageControl as mainwin/PageControl.h. Those keep their bare names. The sorted order then puts the local headers first and the qualified ones after them. That matches how the sibling sources are being arranged.

The naming problem is older than the folders. newTabSheet builds a TTabSheet and calls it page. addPage takes a TTabSheet* named page and a Page* named frame. Every action handler fetches the active Page through activeFrame and calls it frame. With the page class actually named Page, reading "frame->Print()" and "page->SetFrame(frame)" takes real effort. I'll call every TTabSheet a sheet and every Page a page, and rename activeFrame to activePage. The header comment then becomes "the page on the active tab sheet; none without an active sheet". TTabSheet's own SetFrame and Frame() accessors belong to the tab sheet class, so I'll leave them. Renaming them would spread the change into PageControl for no gain here. activePage will still just return the active sheet's Frame(), or null when there is no active sheet.

I could leave the locals alone and only rename the private member function. But then addPage would keep its inverted parameter names, and that is where the confusion does the most harm. Because activePage is private to the main window, renaming it is cheap. It only needs the header declaration and its callers in this file to agree.

Some spots need care because the names appear inside lambdas and connections. In addPage, the DescriptionChanged connection uses the sheet as its context object and captures both the sheet and the page. After the rename it must still set the sheet's ToolTip from the page's Description(). The context stays the sheet, so the connection dies with the tab. In mmPreviewClick, the paintRequested connection uses the page as context and captures it for PrintPreview. In pageReadyFor, the chained conditional is column-aligned, and the shorter name means the first arm needs one more space to keep the question marks lined up. The null checks, the Readiness switch, and the messages for the loading case all stay exactly as they are.

In the header I'll also fix two stale comments. RowCountPanel is described as showing the active search page's count, but showRowCount asks any page for RowCount() and hides the panel when it gets none. The new wording should say it covers the pages that count rows, search and list pages. tbtShowInfoClick likewise uses whatever SelectedProduct() the active page offers, not only a search grid row. The header's own includes move to app/Catalogue.h and page/Export.h.

No behaviour changes, so the main check is that the build resolves every include through its qualified path. Ideally it should not depend on the individual folders being on the include path. Existing tests that drive the main window should still pass unchanged: opening search and product pages, print and export readiness, and the row count panel. Ideally one test pins down that changing a page's description updates its tab's tooltip. It should also check that the row count panel hides when the active tab is a product page.